Any client can send a request in which one JSON object names the same member twice. Qt's JSON parser then leaks the earlier value when that value is an array or an object. Every request goes through that parser, so a client can make the service grow without limit. Such requests should be answered as unsupported, and no memory should stay behind. Names must count as repeated when they decode to the same text.

Right now parseJsonObject turns the text into UTF-8 through a QString round trip and passes it straight to QJsonDocument::fromJson. isCompleteJson in the message assembler does the same. When a name repeats, Qt keeps the last value and leaks the one before it, so a duplicate-name check has to run before the parser ever sees the bytes. I can't parse first and then look for duplicates, because by then the leak has already happened. I'll put the check in a small scanner that both callers share. The envelope returns an empty object, which the dispatcher already answers as unsupported. isCompleteJson returns false, and its header comment needs updating to say so.

The scanner has to decode escapes before comparing names. That way "\u0061ction" matches "action", and a surrogate pair matches itself. It must keep a separate set of names for each object, so the same name in sibling or nested objects is allowed. It must ignore text inside string values. Names that only look alike must stay distinct: case differences, a trailing space, and escaped quotes or backslashes. The tests should pin down top-level, nested and escaped repeats being refused, and all of those near misses getting a normal Getinfo reply with the id echoed.